The vCard reader does not give a clear error when a card that is still open meets an END line for a different object type, such as END:VCALENDAR. It should reject this input, point at the offending line, and say which line the open card began on, so users can find the mismatch.

The MalformedInputs table already checks several broken structures, each with an expected error line and message fragment: a nested BEGIN:VCARD, a line that is not a property, a stray property after a card, and a file that is really a calendar. None of them covers an END line whose type does not match the open card. I still need to check how the reader handles END:VCALENDAR while a card is open. It may close the card anyway, treat the line as an ordinary property, or fail with a message that doesn't name the mismatch. In any case the current behaviour is not pinned down.

I want the reader to fail on the END line itself and to name the line where the card began. That way the user can see which BEGIN is left unmatched, and any other wrong END type will probably take the same path. The test case uses BEGIN:VCARD, FN:A, then END:VCALENDAR. It should fail at line 3, and the message should contain "END:VCALENDAR inside a card (line 1)". This pins both the reported line and the reference back to the opening BEGIN. The reader's END handling needs to produce exactly that wording.